Each reply the script bridge sends back to the page is evaluated on its own. Every evaluation is a separate message to the page's process, so a burst of finished calls costs many round trips where one would do. Each platform host also keeps its own copy of the main-thread work queue. I want scripts queued one after another to reach the browser as a single evaluation, with ordering kept against other queued work. One script that throws must not stop the others, and anything meant to run after a script must run only once that script has been handed over.

Right now `dispatch` is a pure virtual on `WebView`. Each host implements it with its own mutex and vector. The GTK host, for example, pushes onto `queue_`, arms its wake source when the queue was empty, and has `drain` swap the queue into `running_` and run each function, stopping once `window_` is null. A script the bridge wants in the page probably goes through `dispatch` as a function that calls `eval`. That means every reply becomes its own `eval`, and on WebKit its own message to the page's process. When many calls finish together, those messages pile up.

The queue does not need to differ by platform, so I am moving it into `WebView`. I will add non-virtual `dispatch`, a new `dispatchScript`, and a protected `runQueued`. Hosts only implement `wake(bool first)`, which means "make the main thread call runQueued soon". `first` tells them the queue was empty, so GTK keeps its current rule of arming the source only then. `onWake` becomes a call to `runQueued` with a predicate on `window_`, which keeps the rule that work left after the window is gone is not run. A queued item is a `Task`: either a function, or a script plus an optional function to run after it. Batching belongs here and not in the bridge. Only the queue sees which scripts end up adjacent, and other callers of script dispatch get the benefit too. I am also adding `awaitQueued`. It lets the main thread briefly spin for work it expects at once, such as a reply just handed to a worker, instead of paying for a main-loop wake-up. While it waits, `queue` skips `wake`. The wake-up goes out under the lock, so once the work has run the caller no longer touches the window.

When the tasks run, each function first flushes the run of scripts queued before it. A lone script is passed to `eval` unchanged. Several scripts are each wrapped in `try { … } catch (e) {}` and joined into one evaluation. Plain concatenation would be wrong for two reasons: an exception in one script would drop the rest, and top-level `let`/`const`/`class` declarations in different scripts could clash. The block wrapping keeps them apart. The "ran" callbacks fire after the combined `eval`, in queue order. The window check comes after each flush and before each function, and once more before the final flush.

The edge cases I care about are these. A single script must stay unwrapped. A script with no callback must be skipped without a call. A function between two script runs must split them into separate evaluations. The predicate must be able to stop things midway. In `awaitQueued`, `take` clears `awaiting_`, so later work wakes the loop normally.

The test host has to follow the new contract. `QueueView` stops overriding `dispatch` and implements `wake` instead: it sets a flag and notifies. Its wait loop then calls `runQueued`. Because replies can now arrive merged, counting evaluated scripts no longer tells me how many replies came back. I will count occurrences of `] = undefined` across the collected scripts. The bridge test will concatenate what was evaluated and search for each expected resolve string, rather than matching whole scripts. So I am renaming `replies` to `evaluated` and adding `runNow` and a `scripts()` accessor. Other hosts need the same `wake` conversion, and they still need a look.

A new test should pin the exact behaviour. It queues three scripts (two with callbacks), then a function, then a script with a callback, then a final function, and runs the queue once. I expect two evaluations: the first three scripts wrapped together, then `d()` bare. Each step should record how many evaluations had happened when it ran. That shows callbacks run after their script was handed over and that functions keep their place.